Tensions are handled in two parallel forms today. One is the struct the curve evaluation reads, with fields named global, attack, release and dual. The other, which PatternBank hands out, has its own shape and field names and needs a field-by-field copy. Give the tension parameters a single description so they can be passed on without a mismatch between the two.

Right now PatternBank has a private helper, handTensionsTo, that copies dual, atk, rel and tension from a Tensions value into a Pattern's atomics one field at a time. Pattern separately defines its nested Tensions struct for evaluation, with the fields global, attack, release and dual. Having two spellings for the same four values invites mistakes. One example is mixing up which field is attack and which is release in bendTensionOf, where falling segments take the attack value. A second example is forgetting a field when one side grows. The copy also sits in the bank when it belongs to the pattern that owns the atomics.

I'll define one plain struct, TensionParameters, at namespace level and use it everywhere. readTensions returns it. evaluate, evaluateSegment, evaluateInside, bendOf and bendTensionOf take it. Pattern gets takeTensions to store the values, so handTensionsToPlayingAndPaint just calls it on the playing pattern and on each paint pattern, and the old helper goes away. The pattern-file import probably needs updating to the new type too. A test should pin down that after handTensionsToPlayingAndPaint, readTensions on the playing pattern and on every paint pattern returns exactly the values handed in, including dualTension. It should also check that curve output with dual tension on still picks tensionAtk for falling segments and tensionRel for rising ones.